The note's deadline tape repaints every minute, and each repaint measures symbol glyphs again through the symbol font's large ligature tables. This costs time on every tick for an answer that never changes. Symbol widths should be measured once and reused, and what the note shows after a minute's step must match a freshly opened note.

Today `width` calls `glyph(name)` and, unless it is empty, asks `QFontMetricsF` for the horizontal advance of `font(points)` each time. Measuring a glyph in this font shapes it through the font's big ligature tables. That walk is wasted on a tape that redraws once a minute, because a given glyph at a given size always gives the same width. So I'll cache the results. The key is the glyph's `codepoint` plus the pixel size of the built font, and the store is a function-local static `QHash`. I key on the pixel size instead of `points` because two point values that resolve to the same font size should share an entry. This assumes `font()` sets a pixel size, which I should confirm. An unknown name still returns 0 before anything is measured or stored. The cache is never pruned, which is fine because there are few glyphs and few sizes.

In the same effort the note view paints only the exposed part of its paper, so a minute's step can repaint just the tape. A test should check that after a minute's step, both quiet and ringing, the screen grab of the note equals a freshly opened note at that moment.